The TSV output gives each protein's position, frame, length, weight and window, but nothing about how it starts. A reader cannot tell which codon began it, whether it was the first possible start in its open region, how many starts came before it, or whether the region is cut short by a record end. Only ATG counts as a start, so GTG- or TTG-initiated proteins are missed. The TSV should carry this start evidence. Users should be able to choose the start codons with `--starts`. The output must stay byte-identical however the input is split across threads.

Today the command-line input tests expect a nine-column TSV: record, strand, start, end, frame, length, weight, window_start and protein. Every expected row in this file is written out by hand. That includes the shared ROWS, the single plain-sequence rows, the repeated-name rows, the ambiguity rows and the control-byte file-name row. So once the program writes four more columns, every literal has to grow in step with the new header. The header gains start_codon, first_start, starts_before and partial, placed just before protein.

For the fixture the evidence is mostly the same everywhere. Each protein here begins with ATG, is the first start of its region, and has no starts before it, so each row gets ATG, true and 0. The partial mark is the column that varies. Record one runs from the record's start and closes on a stop, giving 10. Record two begins at the record's start and runs off the end with MKLL, giving 11. Record three is on the reverse strand, with its stop at the low end and its M at the record's last base, giving 01. So the two characters probably follow position order, low end first, not the strand's reading direction. The other file's row() helper defaults to "10", which fits that reading. I am adding a comment on RECORDS saying each region runs to a record end, so the marks don't look arbitrary. The ambiguity cases keep their weights; only the evidence columns are added, all "10".

The threaded half of GiveTheSameProteins is the more interesting part. It used to add -j 2 and compare against run.out from the default run. With selectable start codons, that check would miss the code paths where a region holds several candidate starts. Those are exactly the paths where starts_before and first_start depend on state carried across chunk boundaries. So I add --starts ATG,GTG,TTG and run once single-threaded. Then I add -j 2 with five-base chunks and require identical status, stdout and stderr. The comparison becomes two against one, not against c.rows, because the extra starts change the rows and I don't want to write a second set of expectations for every input form. I still check that stderr equals c.err. That pins down that the extra starts bring no new warnings, and that the repeated-name notice still appears exactly once.

For the chunk size I set ORFWEIGH_CHUNK_BASES in the test process with setenv and clear it with unsetenv right afterwards. The child should inherit it, so run_command no longer needs the extra environment argument here. That means including cstdlib. The unsetenv has to come before any assertion could stop the test, otherwise later cases would run with tiny chunks. Placing it directly after the run handles that.

There is an edge in the plain-sequence-on-stdin and several-files cases. Standard input is fed twice with the same content, and that still has to work under -j 2. The compressed forms also go through the threaded path with five-base chunks. A GTG or TTG that straddles a chunk boundary is exactly what the test should catch, so five bases is a good size.

Beyond this file, the option tests and the genetic-code tests probably need the same header and row updates. They also need cases for GTG/TTG starts, lowercase and uracil spellings, a start list without ATG, and the code's own starts. The scanner feeding tests need start sets threaded through fill_codon_pairs. Those look like they are being handled alongside this one.